The style (规格) editing dialog hard-codes every piece of visible text as a fixed Chinese literal. That covers the window title, the two list headers, the group box captions, the placeholder hints and the button labels. None of these strings go through Qt's translation machinery, so the dialog cannot be localised, and translators' tools never see its text. Other dialogs are being brought into line at the same time. This dialog should expose all its user-facing strings for translation, and look and behave exactly as it does today when no translation is loaded.

TStyleEditFrm's constructor builds the dialog in code. Every caption is a QStringLiteral. This includes the window title "规格编辑", the two headers "所有规格组列表" and "各规格组包含的所有规格" that feed FormLook::Header in the loop over groups_ and items_, and the two QGroupBox titles. It also includes the four line-edit placeholders and the six button labels passed through BoxRow or straight to TMyButton1. QStringLiteral produces a compile-time QString with no context attached. lupdate does not collect it and QTranslator never sees it. That is the whole cause: the text is fine, but it sits outside the translation path.

The fix is to route each of these literals through tr(). TStyleEditFrm derives from QDialog, and all these strings are created inside its constructor, so tr() works there. The context will be the class name, which keeps these entries grouped with this dialog in the .ts file. With no translator installed, tr() hands back the source text, so the Chinese UI stays the same. The other dialogs being converted alongside this one follow the same pattern: title, headers, form labels and buttons all move to tr(). Keeping to it here makes the project consistent.

There are some alternatives. QCoreApplication::translate with an explicit context would also work, but tr() is shorter and gives the natural context for free. QT_TR_NOOP plus a later lookup only matters for strings that live outside a QObject, and none of these do. Some of the other dialogs also start including a shared Messages header for common texts like a "saved" notice. This dialog has no such shared message in the constructor, so I am not adding that include here. The AddGroup, RenameGroup and other handlers may show their own messages, and those are worth a separate look.

One detail is the structured-binding loop. It builds std::tuple values from an initializer list. Each tuple's second element currently deduces to QString from QStringLiteral. tr() also returns QString, so both tuples keep the same type and the braced list still deduces cleanly. The connected lambdas and the editor_ callback that marks styles stale are untouched. Layout, margins, spacing, row stretches and grid positions stay exactly as they are. Some lines get shorter and the formatter will rewrap them, which is cosmetic.

Beyond this file, the strings only become useful once the project's translation tooling picks up this source. That likely means the .ts file list or a CMake qt_add_translations entry, which I should check rather than assume. The source language is Chinese, so the .ts source strings will be Chinese. That has to be consistent with how the other converted dialogs are declared.

As for testing, a widget test can construct TStyleEditFrm with no translator and assert that windowTitle() is still "规格编辑". It can also check that the group box titles, placeholders and button texts match the current Chinese strings, which pins down that nothing visible changed. A second test can install a QTranslator with a small catalogue for the TStyleEditFrm context and confirm that the title and a button label come out translated. That proves the strings now pass through translation under the expected context.